Composing records from a very long free text, such as a long author list or a whole paragraph joined into one line, is slow. The time grows with the square of the text length, so a text of a few thousand characters that fills many continuation records takes noticeably long. The records should be produced in time roughly proportional to the text length. The output must not change at all: every record, break position, quote rule, author rule and DOI or coded-information line must come out exactly as it does now, since existing EXFOR output and tests depend on it.

Today, once a line is longer than a record, ComposeRecords loops. It runs WrapText over the whole pending string, writes the piece before the first line end, copies the rest, strips line ends from it and builds a new pending string from eleven blanks plus that rest. Each record therefore costs the length of everything still left, and a long text costs quadratic time. The author helpers have the same problem. ReplaceAllNoCase and the comma-spacing step each call replace or insert in place. ReplaceRepeatedly searches again from the start after every replacement. RemoveBlanksBeside scans the whole run of blanks again for every blank in it. The #DOI test even uppercases the whole line just to look at its first four characters.

The helpers are simple to fix. ReplaceAllNoCase can build a new string in one pass, searching in the original from just past each match. ReplaceRepeatedly is only ever used to turn ",," into "," and ".." into ".", which means collapsing each run of one character, so a single in-place compaction (CollapseRuns) does it. Comma spacing can append into a new buffer. RemoveBlanksBeside can remember the last non-blank it kept, and for the "before" direction it can look ahead once per run of blanks and reuse that answer for the whole run. The #DOI check only needs the first four characters uppercased.

The wrapping loop is the real work. Calling WrapText from inside the loop is what makes it quadratic, because it copies the whole remaining text each time. I will lift its scanning state machine into a resumable scanner that returns one break at a time and can resume after it. WrapText itself then becomes a thin loop over that scanner, so both callers share one scanner. The first record keeps going through WrapText as before, because the keyword can carry line ends and the first line has its own shape. Continuation records go through a long-text object. It keeps the remaining text as one string with the eleven-blank indent at the front, and after each cut it overwrites the consumed front with fresh blanks instead of rebuilding the string. For each record it asks the scanner only for the first break, so a cut costs about one record's length.

Several things have to carry across exactly. The choice of break characters depends on whether a '(' and a ')' exist in the remaining content and how far apart they are, and on whether any blank or comma exists at all. Since the search bound only grows, I can cache those find_first_of results and search again only when the cached hit falls behind the bound. The unmatched-quote rule depends on whether the remaining text holds an odd number of quotes, so I will keep a running count, subtract the quotes in each consumed stretch, and turn the index of the last quote into a position relative to the current start. A break found only at the very last character means "no usable break", which WrapText shows by adding no line end, so firstBreak has to treat it the same way. The cut after column 64, used when there is no blank or comma at all, stays. Blanks after a cut are skipped the same way TrimLeft skipped them.

Line ends are removed once from the rest. None come back later, so dropping the per-iteration removal changes nothing.

Because the output must match exactly, the tests should compare record for record against a reference composer with the old behaviour. They should use the real corpus free texts both as given and joined into one long line, in author and non-author modes. They should also use many random texts built from the characters the rules look at: unmatched quotes, parentheses near and far, doubled commas and dots, tabs, apostrophes, "and", DOIs, cp1251 bytes, words longer than a record, odd keywords, and now and then very long lines.